Several source files, including the inversion code, a misfit and region module, a data-counting routine, a recovery test and a benchmark, have lines past the project's column limit and wrapping that the formatter would not produce. Running the formatter shows spurious changes and makes real diffs noisy. The code should be reformatted to match the project's formatting rules exactly, with no change in behaviour.

In the inversion file, the construction of an IterationRecord inside Stage is wrapped by hand, and the validation check in invert splits its condition across two lines while putting the long error string on the same line as the throw. That string is well past the column limit. The other files have the same trouble: a throw in Misfit::model_of, a push_back in the Region constructor, the count_if expressions in count_data, a long declaration in the recovery test with its header comment, and two printf calls in the benchmark. A formatter run would rewrite all of these, so I apply its output once, across all of them together, so that the tree stays stable under it.

I take the formatter's output as it comes and do not rewrap by hand in some other style, even where its layout looks odd, such as the aligned brace initializer for IterationRecord. Hand tweaks would just come back as diffs on the next run. Only whitespace and line breaks move. The condition SMIN > 0, SMIN < SMAX, cooling > 1, target_rms > 0 and the message text stay exactly the same. No new test is needed. The existing recovery test and a clean formatter check should both pass unchanged.